The splash screen's auth check is hard to follow. Every awaited call is first stored in a named task and then awaited, and every failure is caught as a raw exception pointer, described by a local helper, and then rethrown. The same boilerplate repeats across the pro app's screens and services. There is also a real bug: if the market provider is destroyed while the account's market is being stored, the splash still calls it to confirm the market. I want the splash flow written plainly, with its failure handling unchanged, and the provider touched only while it still exists.

`_checkAuthState` runs `_runAuthCheck` inside a try block and keeps any exception in a `std::exception_ptr`. It logs the failure through a file-local `describe` helper that rethrows the pointer to read `what()`. It then asks `isTransientNetworkError` whether to show the retry view or leave for `LoginScreen`. `_fetchProAccount` does the same around `retryTransient`. It logs, rethrows transient errors with `std::rethrow_exception`, and turns anything else into `std::nullopt`, which the caller treats as "not a professional" and answers with a sign-out. Inside `_runAuthCheck`, each await is split into a named `QCoro::Task` local followed by `co_await std::move(...)`.

The codebase now has a shared result type in `platform/backend_client/common/Outcome.h`. Its `backend::outcomeOf` awaits a task and returns an `Outcome<T>` with `ok()`, `value()`, `error()`, `errorText()`, `errorAs<T>()` and `rethrow()`. The login screen, market selection, forgot-password dialog and professional service are moving to it as well. Using it here lets me delete `describe` and both try/catch blocks. `errorText()` takes over the log message. I should check that it produces text equivalent to the old helper, which fell back to "unknown failure" for non-std exceptions. `error()` feeds `isTransientNetworkError` and `logError` exactly as the captured pointer did before, and `read.rethrow()` replaces `std::rethrow_exception`. That should keep the original exception type for whoever catches it upstream, but it is worth confirming against `Outcome`'s implementation.

I'm also dropping the split awaits. The updated note in the professional service narrows the GCC 12 problem to lambdas that are built within a co_await statement. None of the awaits in `_runAuthCheck` build a lambda, so awaiting `Clock::sleep`, `_fetchProAccount`, `signOut`, `setMarket`, `confirmMarket` and `pushPage` directly should be fine. In `_fetchProAccount`, the `action` lambda is still built in its own statement and moved into `retryTransient`, which respects that rule. I won't inline it into the `outcomeOf` expression. The helper-coroutine shape used for login and market selection isn't needed here: `_runAuthCheck` already is that helper.

The behavioural fix is the market provider. `AppProviders::market()` returns a raw pointer today. The code awaits `setMarket` and then calls `confirmMarket` on the same pointer with no check, so a provider destroyed during the store leaves it dangling. Holding it in a `QPointer<shared::MarketProvider>` and testing it again before `confirmMarket` matches what `storeAndConfirm` does in the market selection screen. The else branch already checks `market` before reading `isConfirmed()` and `self` after it, and it still works with the `QPointer`. I'm leaving the existing `self` guards as they are. `_checkAuthState` still logs before checking `self` and only then touches widgets.

The edge cases to keep stable are these. A logic error when the client isn't initialized is non-transient, so it should still lead to login. A transient failure from the account read must reach `_checkAuthState` as transient and show retry, not collapse into the sign-out path. A non-transient read failure must still yield `std::nullopt`, raise the voluntary sign-out and then sign out. An unknown market id must never confirm the machine's guess.

Tests should fake the clock and backend and cover four outcomes. A transient read error shows the retry view. A non-transient error lands on login after sign-out. An account with a valid market calls set then confirm. A provider deleted during `setMarket` skips `confirmMarket` without crashing. A log assertion on the warning text would also catch any drift in `errorText()`.